Most CLI commands still just report that they are not built: doctor, login, init, config show/path/set, and provider list/test. Users cannot install shell integration, check their setup, log in, manage configuration, or inspect providers. These commands should do real work.

Right now this file holds stub definitions that all call not_built with the command name. Those are doctor_command, run_login, init_for_shell, config_show, config_path_command, config_set, provider_list and provider_test. Each one only tells the user the feature is missing. The real implementations are going into their own translation units. The init one, for example, backs up the shell startup file to a ".velk.bak" copy before checking for the integration marker. It then appends the snippet instead of rewriting the file. If I leave the stubs here, the linker sees duplicate definitions. So I delete these eight stubs and keep run_edit, run_watch and the rest as not_built placeholders for now.

I still need to confirm that every removed function has a real definition somewhere that gets compiled and linked. Otherwise the build breaks with undefined symbols. The build file probably needs the new sources listed. Tests should check that these commands no longer print the not-built message, and that a repeated init leaves the file unchanged.